Pasting a moderate block of draws into the draw entry table currently risks the view losing its place: the table can get redrawn wholesale rather than growing row by row. A paste that adds up to sixty-four draws in one step should show as individual row changes and insertions, so the view keeps its scroll position and selection. Only larger steps should redraw the whole table.

The existing test for seventy draws at once expects no row insertions, so large steps already go through a full model reset, and that should stay. What I still need to check in the model is where pasteDigits, and probably undo and redo, choose between emitting per-row signals and resetting. I suspect the boundary sits lower than it should, or that every multi-row step resets. I want one explicit limit of sixty-four draws per step. At or below it, changed rows report data changes and new draws report rowsInserted. Above it, a single modelReset is cheaper than many signals.

The test pins the boundary from both sides, with 64 and 65 pasted lines starting at row 0 of a one-draw table. The first line changes the existing draw and the rest are new, so I expect count − 1 insertions and no reset at 64, and one reset with no insertions at 65. In both cases the rows on screen must match the stored draws, which catches signals that disagree with the data.